Several GUI test files each carry their own copy of the helper that runs an action and reports which modal window it opened. The copies behave differently, and one misses windows when the action runs its own events first. One shared, dependable version is wanted.

Right now this test file defines modalOpenedBy with a single zero-delay QTimer::singleShot. If no modal is active when that shot fires, it records nothing and never looks again. So an action that processes events of its own before opening its dialog gets reported as "none". A second test file polls every 10 ms, but only accepts a SendReceiveWindow. A third file has the same single-shot logic inline. I am replacing all three with one modalOpenedBy in GuiTestSupport. It polls every 5 ms, accepts any active modal widget, and stops after the first hit. The QTimer lives on the stack and the connection uses it as context, so nothing can fire once the call returns.

That lets me delete this file's copy and its trailing processEvents. The header needs a declaration with whileOpen defaulted, plus <functional>. The support source needs <QApplication> and <QTimer>. A test should pin two things: a dialog opened after the action's own event loop is still caught, and an action that opens nothing returns an empty string.